During a replay, the status panel's COMM row ignores whether that recorded moment had two senders on the link. Instead it asks the live sender tracker about the current time. So a replay of a moment when the live screen warned "2 SRC" shows a green LINK. A replay of a calm moment can also show "2 SRC" because of whatever is happening now. The row should show the recorded moment's warning. When the replay also drives the cockpit display, the panel should say so next to the replay mark, so nobody mistakes it for the live aircraft.

Today Scene::drawStateTable picks the COMM text from lastDrawingShowedLink_. When the link is up, it asks t.senders.severalSenders(clock_()). That reads the live tracker at the wall clock even when replay_ is set, so during a replay the warning is about now, not about the moment shown. The link state itself already comes from the replayed telemetry, so only the two-sender check is wrong. The fix is to take the flag from the replay when replay_ is non-null. The replay state would carry a severalSenders value, probably worked out when each line was admitted from a stamp of the tracker. When there is no replay, the live check stays as it is. The two-sender check stays inside the link branch, so a moment without a link never shows "2 SRC".

For the cockpit, the replay gets a toCockpit flag. When it is set, drawStateTable adds a second, smaller yellow text on the replay mark's line. There is no room under the mark because of the buttons, so I put it to the right at a fixed x, after the widest mark "REPLAY -0.25x". Tying its position to the mark's width would make it jump whenever the speed text changes. A fixed column also keeps the mark's own width measurable.

The existing panel test walks three drawings. I extend each with severalSenders and toCockpit. Green LINK must show only when the link is up and there are not several senders. Red text must show for "NO LINK" or "2 SRC". The yellow cockpit text at kTableX + 2.3 must show exactly when toCockpit is set. The later width checks measure the mark's right edge, and the cockpit text sits on the same line. So I clear toCockpit and redraw before taking pausedWidth, or the measurement would include the second text. The controller's change check also needs to notice changes in severalSenders and in the refusal count, or those moments won't redraw.